The work-time filter's period choices only offer the current and previous month as ready months, so planners who prepare next month's schedule have to pick it by hand as a custom period every time. Both the period page and the month page should also offer "Следующий месяц" (next month), listed right after the current month. It should work across a year boundary, give a whole month in either mode, and not change how the existing choices behave or are stored.

The period widget's ready choices have fixed numeric values: current month 0, previous month 1, custom 2, today 3, yesterday 4 and now 5. These are probably persisted, since an applied filter is saved and reopened, so I give next month a new value, 6, rather than renumbering anything. Its place in the combo is a separate matter: in both the period page and the month page it sits directly after the current month, before the previous one. The items string in the existing data-driven test encodes both the order and the values, so updating the period and month rows pins both at once.

The range it produces has to follow each mode's existing conventions. In month mode a previous month in January ends on the last day at 00:00, so next month in December should give 01.01.2027 00:00:00 to 31.01.2027 00:00:00, which also covers the year rollover. In period mode the month is whole, ending at 23:59:59. Using a January date in 2027 checks that February 2027 ends on the 28th. Both cases go into the ready-period table.

Other parts have to agree with this. The demo data's calendar figures probably need to reach the end of next year so that next month is complete even in December. Also, when the screen reopens a saved filter with next month applied, it should move on relative to today rather than keep stale dates. Those are covered separately. Here I only check the widget's list and its computed ranges.